The preview's colour check reads back the classic font-tag output: the colour tags, <font color="RRGGBB">, and the size tags, <font size=+1> or -1. It does this with its own copies of those tag strings, hand-counted lengths and fixed character offsets. Another part of the preview keeps a second, separate set of the same lengths. If the HTML builder ever writes these tags differently, both readers silently stop recognising them and the preview goes wrong. The tag text and its lengths should be defined once and shared by the builder and every reader.

Today BrowserColourCheck::readPastTheDepth declares its own colorTag and sizeTag literals along with the magic numbers 21, 13 and 14. It matches a colour tag by comparing the first 13 characters and then checking that p[19] is a quote and p[20] is '>'. It matches a size tag by comparing 11 characters, then checking for '+' or '-' at index 11, '1' at 12 and '>' at 13. The figures 19 and 20 appear only as bare indices. The fragment-figures code holds another private set of the same lengths: 21, 14, and 3 for the style tag.

The cause is duplication. BuildHtml owns the real tag format, and these readers each encode it by hand. A shared header, html/fonttags.h, can expose each tag's start text, its end text and its lengths: FontColorTagStart, FontColorTagEnd, FontColorTagLength, FontColorTagStartLength, FontSizeTagStart, FontSizeTagEnd, FontSizeTagLength and FontSizeTagStartLength, plus FontStyleTagLength for the other reader. I'd rather keep the existing memcmp scanning than rebuild it on a string search. The loop walks raw QChar pointers for speed, so swapping only the constants keeps its behaviour and its cost.

The colour test becomes a prefix compare, six hex digits skipped over, and a compare of the closing text. The closing text's length is derived as colorTagLength − colorPrefix − 6, so the six-digit colour stays the only structural assumption left. The size test uses sizePrefix in place of 11 and checks the sign and the '1' after it. Instead of a literal '>', it checks the first character of FontSizeTagEnd, which probably equals sizeTagLength − sizePrefix − 2 characters long. The guard left >= length still comes before every read, so a truncated tag near the end is still rejected. The heldSize values of 4 and 2 stay the same.

Every producer and reader has to include the header. In fragmentfigures, the local ColorTagLength, SizeTagLength and StyleTagLength now alias the shared values. BuildHtml should probably build its tags from the same header, which still needs a look. Tests should pin down the lengths against the builder's actual output for both colours and both size signs, and check that the colour check still treats held colour and size tags exactly as before.